Three behaviours of the CAPI binding need fixing. First, a bare library name is resolved against the current folder, so a file that lands there or beside the program, where received files may be stored, can be loaded as the CAPI library. Only the system loader or an explicitly set path should supply it. Second, the message thread wakes on a fixed timer even when idle, and releasing sends a wake-up message over the line. An idle program should stay asleep, and a release should put nothing on the line. Third, destroying the component from a main-thread handler must not hang.

Today `TCustomCapi20::FindLibrary` turns a bare name into a path in the current folder when a file of that name sits there. The existing test pins exactly that: it copies the fake library into a temporary folder, makes it current, and expects the joined path and a registered component. That folder, or the one beside the program, can be where files from the other side are received. So a file that arrives over the line could end up being loaded as the library. I want a bare name returned unchanged, leaving the search to the system loader. Only a path the user sets explicitly should name a file. A path that does not exist still resolves to an empty string.

The message thread waits in slices of `kWaitSliceMs`, 500 ms, and checks its flags after each one. To stop it quickly, a release puts a 10-byte ALERT_REQ carrying the application id and the current message number, so the thread wakes at once. An idle program therefore still wakes twice a second. A release also sends a message that exists only for our own plumbing.

I plan to give each thread's `ThreadControl` two things to wait on. One is the application's descriptor in the library. The other is an eventfd of its own, which a release signals instead of putting anything. I'd rather not keep the ALERT_REQ and merely lengthen the slice, because any slice still means periodic wake-ups, and the put still reaches the line. An eventfd that stays readable once signalled also covers a release that happens before the thread reaches its wait: every later wait returns at once.

A few cases need care. Some libraries probably offer no descriptor; for those I fall back to a short poll slice, `kNoDescriptorSliceMs`, which is acceptable only there. If `eventfd` fails, `wakeFd` is negative and `WakeUp` does nothing. The thread then ends on its next wake-up, presumably from the library descriptor or the short slice. Releasing twice must still release once and put nothing.

Destruction from inside a hand-over is the harder case. The message thread sits in `CallInMainThread`, waiting for the main thread. The main-thread lambda then destroys the component, and `Shutdown` sets `m_destroying` and calls `ReleaseApplication`. If teardown joins the message thread while that thread is still waiting for the hand-over, the two block each other. The waiting thread has to be let go, and the registration released exactly once. The join logic around the hand-over still needs a look to see where it can block. The call tests in another file cover the same situation through the ring and B-disconnect handlers.

The tests should pin several things. For the library lookup, the bare name comes back unchanged, and loading it with copies in both the current folder and the program folder gives one `ERR_DLL_NOT_LOADED` and no registration. An explicit path to the same file does register. For the idle thread, after one message is handled, the fake's "wait" counter stays flat across 1200 ms, which is well past the old 500 ms slice. After a release, the put count stays at the single earlier request, and "release" is counted once even on a second call. A new test resets the component from inside a `CallInMainThread` lambda, waits until the lambda has finished, and expects one release.